Two test files each carry their own copy of the same EntityTotal helper. It runs the DXF check, expects the drawing to load and audit cleanly, and sums the entity counts. The copies can drift apart. The tests should share one definition, so every test measures drawings the same way.

Today this test file and at least one other each define a local EntityTotal(path). Both copies call CheckDxf, and both use EXPECT_TRUE on dxf.loaded, reporting the load error. Both then use EXPECT_EQ to require zero auditErrors and add up every count in dxf.counts. The bodies match. Only the other copy has a comment saying it counts model-space entities the way ezdxf does. If the assertions or the counting rule change in one place and not the other, the tests start to disagree without anyone noticing.

I am moving the helper into a shared header, EntityTotal.h, and both files include that header in place of DxfCheck.h. The shared version must keep the gtest expectations inside it. Callers rely on a load failure or an audit error being reported at the point of measurement, not turned into a silent count of zero. In the other file the helper sits inside an anonymous namespace, so the shared definition must not clash with anything left there. Every other test that declares its own EntityTotal probably needs the same move. Existing assertions on totals should pass unchanged.